The pixel-rectangle requests can draw pixels, copy and read them back, but there is no renderer entry point for glBitmap. A Bitmap request has no way to draw its bits or move the raster position. We need a renderer call for it so Bitmap works like the other pixel rectangles.

The renderer interface in this header declares entry points for the pixel rectangles: N_ReadPixels, and N_CopyPixels, which copies a colour, stencil or depth rectangle to the raster position. DrawPixels goes through N_DrawPixels. Bitmap has nothing to call. The new pixel-request code unpacks the bitmap behind its pixel-store header and needs somewhere to hand the width, height, origin, move and bits. So I am declaring N_DrawBitmap beside N_CopyPixels, taking the two ULONG dimensions, four floats for xorig, yorig, xmove and ymove, and a BYTE pointer to the bits. I am not folding bitmaps into N_DrawPixels with a GL_BITMAP type, because a bitmap also moves the raster position by (xmove, ymove). That is a separate part of the contract, and an explicit entry point states it more plainly.

The comment has to fix the layout exactly. Each row is ceil(width / 8) bytes, the first pixel sits in the top bit, and rows are tightly packed, so the GL layer must unpack to that form. I am also writing down the caller's promise: width and height are above 0 and the call happens outside selection mode. That keeps the renderer from having to handle empty bitmaps or select mode itself. The other parts of the project need a matching stub that reports the call as not available, and a recording fake in the tests. The tests should pin down the arguments passed and the bytes the renderer receives.